A game title from the database can contain a NUL byte. Today such a title can break the dashboard: the layout engine reads its markup as a C string, so the title and everything after it, such as the Play button and both player selectors, may go missing. The title should be shown whole, with the NUL as U+FFFD, and the dashboard should stay intact.

The layer hands the layout engine markup that the engine reads as a C string. Before the fix, MarkupParser::EscapeText escapes only '&', '<' and '>', so a NUL in rom_title probably ends the engine's input right there. The dashboard elements that come after the title are then cut off. The fix in the layer turns a NUL in text, attributes and style sheets into U+FFFD, which is what HTML and CSS do with it. Stripping the byte would change the title silently, and escaping it as a character reference would still be read by the engine. With U+FFFD the title stays visibly whole.

At the contract level I want a test that uses the real dashboard model. It sets rom_loaded, a rom_title of "Test\0Cart" and uses_sram, dirties all variables and updates. It then asserts that play, p1src and p2src exist and are visible. It also checks that LayoutMarkup contains "Test" followed by U+FFFD and "Cart". Lower-level tests for the layer cover NULs in attributes and in style sheets.